SNMPv3 informs do not work. An inform goes out with our own engine named as the authoritative one, but the receiver of an inform is the authoritative engine, so a v3 receiver cannot accept it. Any v3 answer that does come back is never handed to the inform queue, so it is never matched. The agent should send v3 informs that receivers accept and acknowledge, and match their answers the way it already matches v1/v2c Responses. Until then, v3 inform targets only retry and drop, and their counters say so.

Today `sendTrap` handles an inform itself. It takes a fresh request-id from the queue, encodes the whole message with `encodeNotification`, and passes the finished bytes to `InformQueue::send` together with that id. For v3, `notificationHeader` fills in the agent's own engineID, boots and time as the authoritative values, picks a random msgID, and never sets the reportable flag. On the way back, `isCommunityResponse` only recognises v1/v2c messages that hold a Response-PDU. Every v3 datagram therefore goes on to the request path.

Under RFC 3414 the receiver of a confirmed-class PDU such as an inform is authoritative. Our v3 inform names the wrong engine and never sets the reportable flag, so the receiver will drop it without answering with a Report. The agent then needs that receiver's engineID, boots and time before it can encode an inform the receiver accepts. That means an inform cannot be finished when `sendTrap` runs. The queue has to be able to encode it again once it knows the receiver's engine, so the queue must hold the notification and the user rather than finished bytes, and must know the agent's own engine. The engine is passed into its constructor (`serverInfo` in `SnmpLooper`). I could keep the encoding in `sendTrap` and just supply a receiver engine. But nothing there knows that engine, and the request-id and msgID would still be chosen outside the structure that matches answers to them. Having the queue choose them keeps each waiting inform's ids together with the entry they match.

In the encoder, the form gains `msgID` and an optional `receiver`. The authoritative engine becomes the receiver when one is given, and our own engine otherwise. That keeps traps as they are, since the agent is authoritative for unconfirmed PDUs. The contextEngineID stays ours, because a notification's context belongs to its originator. `reportable` follows `form.inform`. `sendTrap` now draws the trap's msgID itself, since the header no longer calls `rand()`.

The datagram check grows into `answerShape` with three outcomes. A v3 message counts as an answer only if it lacks the reportable flag and names an authoritative engine that is not ours. A request we must serve sets reportable or names us, so it keeps being served. Any v3 message the taker declines is also still served, and only unclaimed v1/v2c Responses count toward snmpUnknownPDUHandlers. The edge cases are the parsing ones. A truncated header, a msgFlags that is not a single octet, or any unexpected tag gives NotAnAnswer and never reads past the buffer, because `header` checks each length against what remains.

The tests change to match. The `build` helper goes back to taking only a version and building its own form. The inform test now gives the queue a notification and the `morvel` community item. It decodes what was actually sent to get the pduType and the request-id rather than choosing an id itself. It checks `answerShape` in place of `isCommunityResponse`, and it takes the agent's engine for the queue.

The test should pin down several things. A Response is only accepted with the right id and from the exact address and port, and only once. `counted[5]` records the send and the acknowledgement. Filling the queue past MAX_PENDING drops the oldest entry, charges it to target 5 and not to target 6, and the MAX_PENDING informs still waiting all carry distinct request-ids. Merging the two old tests into one lets a single queue and a single `sent` log cover both behaviours.